When a database operation fails, every dialog, import, save and login path shows the exception's raw text to the user. In the password-change dialog this means a failed old-password check, a failed store or a failed open shows whatever the underlying library reports. Errors should instead read as clear, consistent messages that users can act on, and they should read the same way across the application.

Right now most catch sites turn the exception into display text on their own with QString::fromUtf8(e.what()). In the password dialog that happens in three places: btn_ok2Click when VerifyOld throws, btn_ok1Click when Store throws (behind kMsgOperationFailed), and ShowPasswordChange when building or running the dialog throws. The same pattern is repeated in login, password recovery, order editing, bill saving, import and the Guarded helper. So a database failure reaches the user as library wording, and there is no single place to improve it.

I am routing all of these through one shared formatter, DbErrorText, declared in prompt/db_error.h. That is better than tidying each message where it is caught. It takes the exception itself, so it can probably inspect the database exception type and still fall back to what() for ordinary exceptions. Prefixes such as kMsgOperationFailed stay where they are. The header probably needs including here unless it already arrives through another include, which I still need to check. Tests should check that a plain std::runtime_error still shows its own text, and that a database error shows the friendlier wording inside the existing prefix.